The settle step is written as a fractional number of seconds, and the implementation has to round it back into whole microseconds on its own. The step should be defined exactly once, in whole microseconds, with the seconds figure derived from it. That way the two can never drift apart, and short steps keep adding up exactly.

Right now the header declares kSettleSeconds as 0.006, a double. TDeposit::settle converts it back to an integer with static_cast of kSettleSeconds * 1e6 + 0.5 and uses the result as kPassUs. It accumulates run time in whole microseconds in unsettled_us_ and divides by kPassUs to count passes. The integer count is the value that actually matters, but it sits in the .cpp as a rounding of a floating-point constant. That hides the exactness the comment there promises. It also lets the two forms disagree if someone edits the double to a value that does not land on a whole microsecond.

I'll turn it around. kSettleMicroseconds becomes the integer source of 6000, and kSettleSeconds is computed from it by dividing by 1e6. Then settle uses kSettleMicroseconds directly, with no rounding. The comment about whole microseconds moves to the header beside the constant. Any other code that reads kSettleSeconds still gets a double of the same value. A test should pin down that kSettleMicroseconds is 6000 and that kSettleSeconds stays 0.006. It should also check that repeated few-millisecond steps add up to the expected number of passes.